The same byte-by-byte comparison loop, along with base64 and percent-decoding helpers, is copied into several places across the codebase. Each copy must be kept in step by hand. There should be one shared implementation of each, so that behaviour stays consistent everywhere and any fix only has to be made once.

Today bearer_matches makes three checks in order. It rejects an empty token. It requires the header length to equal the "Bearer " prefix plus the token length. It requires the prefix to match exactly. Only then does it OR together the XOR of each byte over token.size() and accept when the result is zero. The router code already has a constant_time_equal that performs the same loop after a length check, and same_secret in the store repeats it a third time. I am moving that helper into core/crypto.h so every caller uses one definition, and this file then only needs the include. Because the earlier length check already guarantees that both views are the same size, the helper's own size check never changes the outcome here. The early rejections for an empty token and a wrong prefix stay exactly where they are.

Tests should pin the existing behaviour:
- An exact token match is accepted.
- A single differing byte is rejected.
- An empty configured token is rejected.
- A lowercase or missing "Bearer " prefix is rejected.
- A header that is one character too long or too short is rejected.

The related call sites, including same_secret and the Feishu signature check, probably deserve matching tests as well.